The list tests for the tyre quotes and the short transport documents each carry their own copy of the find-dialog driver. Each copy checks the dialog's memory tag, types the filters, clicks Cerca, reads the rows and then clicks the editor's Trova button. Each test file also has its own nearly identical "find lists the records holding every filter in text order" test. Near-identical tests like these drift apart when one is changed. The find behaviour should be exercised once, through a shared path that each document family plugs into, without losing any coverage.

Today the `trova` helper in this fixture drives `TfrmTrovaRicevutePne` inline. It scripts the modal and expects `lblMemory` to read "ricevute_pneumatici". It sets each named filter field from UTF-8 text, clicks `btnCerca`, captures `lstRecords->rowTexts()` and runs the optional `poi` hook, and it triggers all of this by clicking `f.cmdTrova`. The DDT brevi fixture has the same body, with "ddt" and `TfrmTrovaDDT_PB` in its place. Below it, `FindListsTheQuotesHoldingEveryFilterInTextOrder` checks several things: no filters gives 10, 11, 9 with the counter "Il presente elenco contiene 3 schede.", "rossi" on the customer gives 10 and 9, and adding "cerchi" on the notes gives 9 alone. The DDT test asserts the same shape with "bancali" and also checks the window caption.

The duplication is structural, so I want one templated helper, `trovaCon<Dialog>`, on a shared base. It takes the family's memory tag (`FamigliaRicevutePne::tagTrova`, `FamigliaDDTBrevi::tagTrova`), the filters and the hook. The local `trova` becomes a thin forwarder that keeps its signature, so the other tests that call it with a `poi` keep working. I pass the tag as a family constant instead of a literal so that each family's expectation lives in one place. I would rather not keep a per-file lambda that the helper calls back into, because that only moves the duplicated shape somewhere else.

The per-family find test then moves to a typed or parameterised test over the families. It has to keep every assertion: the text ordering, the case-insensitive matching on "rossi", the intersection of filters, the counter text, that no messages are shown, and, for the DDT family, the caption. I need to check that each family's fixture can seed records with the same kinds of fields, and that the caption expectation can be supplied per family.